When recording from the command line, limit warnings and alarms are only printed to stderr. They never become part of the run itself, so the saved run does not keep them. The GUI has the same gap. Zeroing done at the start is not recorded either. I want limit events, and a zero event per channel in use when zeroing is requested, kept as run events in the same place as trigger events. Then exports and the recorded file show what happened during the run.

Right now record() puts the journal first in the RecorderChain and the limit monitor second. Its limits.onEvents callback skips events past o.samples and prints each remaining one straight away with LimitEventLine. It sets alarmed when it sees an Alarm. Nothing reaches the run, so the events are lost once the message is printed. I want every event to go through RunControl. Limit events become RunEvents via RunEventOf and are handed to run.addEvent. This only applies when there is no sample limit or the event's sample is at or below it, which is the same bound as now, just inverted. The printing and the alarmed flag move to a handler on RunControl::eventAdded. That way trigger, limit and zero events all print in one format through EventLine. Alarm detection then checks EventKind::Alarm. This lets limitEventWord go.

The journal has to come after the limit check in the chain. I reorder it here and in FormMain::setJournal so that a sample's events are probably already added when the journal writes that sample. After a successful start, and only when o.zero is set, I add a Zero event at time 0 for each channel where inUse() is true. ModuleData::ClearMeasData must clear Events so one run's events don't leak into the next. Tests should check that md.Events holds the trigger event with its time, unit and text. They should also check the zero events and that limit events past the sample limit are dropped.